When a depth/time file's ":CA" calibration lines are damaged, the reader refuses them too loosely and too vaguely. A chunk given twice silently replaces the first. An incomplete set goes unreported. Bad values are only reported as "not finite numbers", without naming the line that holds them. Each of these should be refused and reported the way a damaged line is, with the offending line or the missing chunks named.

Today the header reader parses each ":CA" line directly into Calib.SurveyCalibration. CalibrationChunkSet only records which chunks were seen, can say Complete, and can Clear. Once all 41 chunks are in, CalibrationValuesFinite gives a yes/no answer, so the message can only say that the calibration holds non-finite values. I need three more queries on the chunk set: Empty, Has(chunk) to catch a repeat before it overwrites anything, and Missing() listing chunks 1 to 41 not read, in order. With those, iLoadToolCalibration can name the absent ":CAnn" lines.

For damage I want a result that carries where the fault is, not another bool. RecordDamage returns the byte Offset of the first bad value plus a Reason, and Found() is true when the Reason is non-empty. Dividing the Offset by CALIBRATION_CHUNK_SIZE gives the chunk, and CalibrationChunkLines maps that to the line. The same check should serve binary files and ":CA" lines alike, so it belongs here. It should also cover an invalid magnetometer axis map entry, which is probably the other damage case alongside non-finite values. I include QList for Missing.

Tests should pin down several cases. A repeated chunk is refused and its first line is named. A partial set lists exactly the missing chunks. A NaN is attributed to the right line. A record with no damage leaves Reason empty.